The view's drawing code (path replay, cut-path layer, view composition, picture writing) takes the whole program `Settings` record and includes the frame's settings header, even though it only reads the display keys and the colours. This ties the view layer to the frame layer and to unrelated sections such as the tool table, NC and optimize settings. We want the drawing code to depend only on the display settings and colours. Callers in the frame that hold a full `Settings` must keep passing it unchanged, and the render tests must build only what they need.

Today `Settings` holds `display` (a `DisplaySettings`) and `colors` (a `ColorSettings`), and all the colour helpers (`ColorRef`, `MakeColor`, `ColorKey`, `kColorCount`) live in the frame's settings header. `PictureView`, `WriteWorkPicture`, `AddCutSegment`, `ComposeView`, `DrawPathSegment` and `DrawProgramPath` all take `const Settings&`, so the view headers include `frame/settings.h`. The path-drawing header also defines `PathSource`, and that struct probably belongs with the simulation's program path rather than with drawing. The tests in this file build a whole `Settings` just to set some colours and the two view angles.

I'll move the colour types and `DisplaySettings` into a view-side header, `view/display_settings.h`, and put a `ViewSettings` record there that holds `display` and `colors`. Then `Settings` inherits from `ViewSettings` instead of holding those two members. With that choice, `st.display.angleA` and `st.colors[...]` read the same everywhere, and a `Settings` binds to `const ViewSettings&` with no conversion at any call site. The other option is to keep `Settings` as it is and pass `st.display` and `st.colors` as two arguments. That would touch every signature twice and every caller, so the base class is the lighter change. The frame's settings header then includes the new view header, which gives the right direction of dependency. `PathSource` moves out to `sim/program_path.h`, which the path-drawing header now includes. The reading and writing code for `Settings` still needs a look, to make sure it uses the inherited members and does not brace-initialise `Settings` in a way that the base class breaks.

In this test file only the type changes. `PlanSettings` returns a `ViewSettings`, `Expected` takes one, and each test declares `ViewSettings st`. Because the tests now compile against `ViewSettings` alone, they show that rendering no longer needs the full record. The pixel checks (plan view colours, partial redraw matching full redraw, the tool-tip path, the tool in side view) should pass unchanged, which shows the behaviour is the same.